The classifier benchmark times each of the four classifiers (Quad, MiDi, MaxLik, Maha) over the whole scene. That includes painting, the class plane and the counts. Nothing shows how much of that time is the per-pixel decision itself and how much is everything around it. We want a reference number for each classifier: the same decisions made as a plain loop over the pixels, with no side effects. This would show how far the real path is from the floor, so that optimisation work can be judged against something concrete.

Today BM_Classifier runs the full classify path for each value in the DenseRange 0..3 of Quad_MiDi_MaxLik_Maha. It reports a "classified" counter over 7 repetitions, aggregates only, in milliseconds. That number mixes the decision cost with whatever the real path does to paint pixels, fill the class plane and tally counts. On its own I can't tell whether a slow classifier is slow because of its math or because of the bookkeeping.

I want a second benchmark that sits beside it with the identical registration: same ArgName, DenseRange, unit and repetitions. That way the rows line up one for one. It uses the same Bench() workspace and sets t.MaxLikThreshold from ws.ThresholdMaxLik the way the real run probably does. Then it walks x and y from 1 to 480 and pulls the five channel bytes from ChannelCube.At(s+1, x, y). It decides among classes 1..8 using ClassMean, ClassSigma and QuadFactor. For MaxLik I call the existing MaxLikDiscriminant so its cost matches the real path rather than being reimplemented. The per-pixel result goes into a running sum fed to DoNotOptimize, so the compiler can't discard the loop. I considered calling the real classifier with painting switched off, but that depends on hooks I'd need to check exist. A plain loop is the honest lower bound.

The details need care. Quad is a box test: each channel must fall between nearbyint(mean − f·sigma) and nearbyint(mean + f·sigma). The last class that contains the pixel wins, and it never enters the best-value comparison, so the Quad branch continues early. MiDi takes the square root of the squared distance. Maha here takes half of it, the same sum without the root, so I should check that this matches what the real Mahalanobis path computes, or the floor is not a like-for-like comparison. The best value starts at 255.0, so a pixel whose score is never below that stays at winner 0. The real classifier's rejection rule still needs a look to confirm the two agree. The new code needs array and cmath included.

This is a benchmark, not a correctness test. Still, it would be worth one check that the floor's winner per pixel equals the real classifier's class plane for each of the four classifiers. Otherwise the comparison measures different work.